In the paper edit dialog, the width and length spin buttons step and clamp their values in floating point. The step (0.1 mm or 0.01 inch) and the inch bounds, which are millimetres divided by 25.4, are fractional doubles. Clicking can therefore drift or stop short of a bound. The spin behaviour should use the same exact thousandths-of-a-unit arithmetic that the rest of the editor now uses for display and ranges.

Right now `PaperEditDialog::OnUpDown` builds a double step of ±0.01 or ±0.1. It divides each `NumberControl`'s `low_mm` and `high_mm` by 25.4 when inches are selected and hands those doubles to `edits_.Step`. The editor is dropping the double helpers (`RoundDisplay`, `RoundDisplaySigned`, `FormatFixed`) in favour of `Thousandths` and `FormatThousandths`, and the advanced dialog's `OnUpDown` already steps in thousandths. Keeping doubles here leaves a mismatch, and probably a compile break, because `Step` most likely now takes `Thousandths`. I still need to check that signature.

I'll make the step ±10 (inch) or ±100 (mm) thousandths. The bounds are whole millimetres, so `low_mm` and `high_mm` become `int`. A small lambda converts a bound to the current unit. For millimetres that is mm × 1000. For inches it goes through `units::ThousandthInchFromMicrometres` on mm × 1000 micrometres, widened to `int64_t` first. That helper's rounding still needs a look, because it decides the inch edge of the 12–106 mm width and 6–1000 mm length ranges. A test should step width and length in both units. It should check that values move by exactly one shown step, clamp at each bound, and that the inch bounds match what the range text shows.